Saving a long value to an INI file and reading it back does not give the same text. The writer keeps one more character than the reader does. A saved value should round-trip exactly, with one length limit shared by reading and writing.

Today the IniText constructor keeps at most 127 characters of a key's value: it takes left(127) of the text after the '=' and then trims it. withValue, however, writes value.left(128). A value of 128 characters or more is therefore stored with 128 and comes back with 127, so the last character is silently lost. I want both sides to use one named limit, kIniValueLength, in place of the two literals. Adjusting one literal to match the other would leave the same drift waiting to happen. I still need to check where that constant is declared and what value it has, and whether anything else depends on 127 or 128.

There are two edge cases. Both sides count QString units, not UTF-8 bytes. The reader trims after truncating, so surrounding whitespace still changes what comes back. A test should write a value longer than the limit and check that reading it returns exactly the first kIniValueLength characters. It should also check that a value of exactly that length round-trips unchanged.